Several source files are not laid out the way the project's formatter would leave them. Trailing comments drift out of alignment, short functions sprawl over three lines, and wrapped parameter lists break earlier than the column limit calls for. Running the formatter over them produces noise in otherwise unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In this header, the trailing comments on `DrawnLine`'s `dotted` and `width` members sit one column short of the `colour` comment, whose longer declaration pushes it out. In `GfxCall`, the comments after `text` and `real` carry extra padding. The `GfxFont` override in `RecordingGraphics` wraps earlier than it has to. The probable cause is a wider column limit, around 100 judging by the rewrapped lines, and these files were never reformatted after the limit changed. The same drift shows up in the console interface header, the report and chart sources, and a test expectation list. I treat all of them as one sweep so the whole tree is formatter-clean at once.

I could hand-edit only the spots a reviewer has flagged. Running the formatter across the files is less error-prone and keeps the result reproducible. Nothing semantic moves. Member order, default values and the defaulted `operator==` all stay as they are, and the `GfxFont` signature keeps the same parameter order and types. So the existing tests should pass unchanged, including the rewrapped `ElementsAre` list of call texts. No new test is needed. The real check is that the build compiles and that a formatter dry run afterwards reports no differences.